At start-up and at exit the application opens and reads the settings file once for every value it handles: three times on start and twice on close. If the file is large, for example padded with junk, it is read again for every value. Start-up should read the file once for all its values, and shutdown should read and replace it once for both writes.

Today SaveRegString reads the whole settings file into a SettingsText, sets one value with SetRegString, and writes the file back through WriteSettingsFile. closeEvent calls it twice in a row for the model and the language, so the file is read and replaced twice. Start-up is similar: GetRegString reads the file for each of its three lookups. On the read side the fix is simple. Call Read() once, then query the SettingsText for each value. On the write side there is nothing like that to use, so I'll add a SaveRegStrings that takes an initializer list of name and data pairs for one key. It reads once, applies every SetRegString, and writes once. SaveRegString then becomes a one-element call to it, so there is only one path to maintain.

The pairs hold string_views. The caller keeps the to_string results in named locals, though temporaries made in the call itself would also live until it returns. An empty file path or a failed read still returns false, and nothing is written. The test should count IN_OPEN events on the file through inotify: exactly one at start-up and one at shutdown. It also has to watch closes, because identical back-to-back events get folded into one. Finally it should check that the written values read back correctly.